The decoder currently allocates position and detail storage for every frame of a stream as soon as it reads the header. Peak memory therefore grows with the number of frames. Long sequences can fail to decode even though only a small window of frames is in use at any one time. The goal is a streaming decoder that keeps details, and optionally positions, only for the frames still needed. The geometry coder must then run unchanged on that kind of context as well as on a full one, with identical reconstruction results.

Today the geometry coder reaches directly into the context's full-size geometries. It reads the vertex count from context_.GDec.V, and it gets column pointers from GDec.frame(_f) for positions and GDetail.frame(_f) for details. It does this in the constructor, spatialPrediction, localFrame, codeLayerT, layerFrameSums, the AVX2 reconstruction and encoding paths, and requireShape. All of this assumes GDec and GDetail hold every frame. A windowed context breaks that assumption. Its GDetail holds no frames, and its GDec holds none unless every frame's positions are kept, so those direct reads would go out of range.

The context is gaining accessors that hide where a frame lives. decFrame and detailFrame return the right column pointer for a full, coded-frame-only or windowed context, and vertexCount and frameCount report the nominal V and F. The nominal F is needed because a windowed context's GDec.F can be 0. My job in the coder is to route every access through these accessors. I considered keeping GDec and GDetail and filling them lazily. That would put the full-size allocation back, which is what we are trying to avoid. I also considered passing raw pointers into the coder from outside, but that would spread slot bookkeeping into every caller. Letting the context own the mapping keeps the coder's hot loops unchanged, because they already work on raw double pointers obtained once per frame.

The reference frames deserve care. In codeLayerT and the two AVX2 paths, refDetail[j] is taken from detailFrame((*_rf)[j]). In a windowed context a reference can be a frame that the stream decodes only later. The context names such a reference kZeroDetail (-1) and detailFrame returns a shared zero buffer for it. For that reason the coder must not range-check reference ids itself before the lookup. It just asks detailFrame. A full context will still fail at GDetail.frame on a negative id, which is correct there.

requireShape has to compare the original geometry against vertexCount and frameCount, and its message has to name those values. Otherwise an encoder-side shape check would report a frame count of 0 for a windowed context. The constructor's seen-vector sizing uses vertexCount as well. spatialPrediction switches from GDec.position to load(decFrame(_f), id). That reads the same interleaved layout, assuming load matches the existing column layout used elsewhere in this file, which I should confirm.

Other code already moves to these accessors: decodeAllFrames now uses frameCount, and the command-line decoder sizes memory through the streaming decoder after the header. Anything else that still reads GDec.V, GDec.F or GDetail.frame directly will need a look. quantFrame and axisFrame already go through a slot mapping, so they need no change here. A windowed context is built as coded-frame-only with one quant and axes frame.

Tests should pin down three things. First, decoding a stream with a full context and with a windowed context, both with and without _allPositions, must give bit-identical positions for every frame. Second, a reference to a not-yet-decoded frame must read zeros. Third, requireShape must reject a mismatched original and name the context's nominal dimensions. A check that the peak detail frames stay well below F on a long stream would confirm the memory goal.